A grid cell's editor still takes input that an edit of the same field would refuse. Control characters pasted from another program's clipboard (\x01, ESC), line breaks and tabs, text longer than the column, and letters in a price all reach the cell. The dataset now refuses text with such control characters, so committing the cell fails on something the user never saw, or the text shown differs from what is stored. The cell should take only what an edit of its field takes: the column's length in characters, only a number's characters for numeric fields (decimal comma included), and no control characters.

The editor for a grid cell is Qt's own QLineEdit, created when the cell is entered, for example with F2, which also selects its text. As far as I can tell it gets nothing from the field behind the column: no length limit, no numeric check, no filter on characters. Anything the user types or pastes with Ctrl+V ends up in the line edit. The dataset is now stricter than the editor. It refuses DESIGNACAO values such as "A\x01\x1bB" with a ValueRange error, along with DEL and C1 characters, while still accepting a multi-line text with its tabs and line breaks. So a commit of pasted garbage is refused, and the first the user hears of it is an error on a cell that looks fine to them.

The cause is that the grid's editor does not take on the constraints a standalone edit of the field already applies. I want the cell's line edit set up from the field when it is made: the column's size as the maximum length in characters, a number-only check for numeric fields, and removal of control characters on input. One other option is to strip the text quietly at commit. Then the editor would show one thing and the database would store another. Another is to leave it all to the dataset's refusal, which only moves the error to a later point. Filtering as the user types means that what the editor shows is what gets stored, which is what a user expects from a field. Where the project has helpers that set up its single-field edits, I should probably reuse them rather than write a second set of rules. That still needs a check.

There are several edge cases. A cell is a single line, so CR, LF and tab are dropped, not kept, even though the dataset accepts them in multi-line text. ARTIGO holds 16 characters, counted as characters and not bytes, so typing ten letters and pasting ten more leaves the first sixteen. In PRECO, a typed "x" after "7" is refused and the value commits as 7.0. "12,5" must be accepted with the comma and stored as 12.5, which means the numeric check has to follow the decimal separator the application uses, not only a dot.

Alongside this, the Countries customisation test gets a real-flow check. There a designation is typed and pasted with control characters, and then Down is pressed in the editor and released on the grid once the editor has closed. It confirms that "AB" is what reaches ARTIGOSPAIS on every engine. Key handling where the press and the release land on different widgets should not commit twice or lose the edit.

In the grid's own tests I want a parameterised case per rule, run through the real keyboard and clipboard. Each case builds a form with the ink table's ARTIGO, DESIGNACAO and PRECO columns, all editable, focuses the grid, picks the field and presses F2. It asserts that the focus widget is a QLineEdit, types, and optionally pastes via QClipboard and Ctrl+V. It then pins three things: the editor's text, that commitEdit returns true, and the value stored in the dataset. These cover control characters left out, line breaks and tabs left out, text cut to the column size, letters refused in a number, and the decimal comma.